A script whose bytes are not valid in its declared encoding is checked by a one-off unit test. UTF-16 scripts of both byte orders are already golden cases. I want the malformed case to be a golden case too, so that all encoding behaviour is pinned in one place.

Today `TextThatIsNotInItsEncodingFailsClearly` builds an 8-byte string in memory. It starts with the `\xFF\xFE` byte order mark, then holds `a`, an unpaired high surrogate (`\x00\xD8`), and `b`. The test expects a `DriverError` with code -1 and the message "Unsupported text encoding in SQL script". The comment above it already says that well-formed UTF-16 scripts of either byte order are covered as golden cases. That leaves one encoding case stranded here, away from its siblings. I will drop this test and widen the comment so it says the malformed script is also a golden case.

The new golden input has to keep those exact bytes, including the embedded NULs. The expected output has to record the same code and message, so the harness must report open errors. I probably need to check that it does, and that nothing in the repository rewrites line endings or re-encodes that file. No other test in this file should change.